When someone edits a model element's web links in the reference pane, saving throws away parts of the file that the program does not understand. If a link's REF in REFERENCE has extra attributes, child elements, or a comment right after it, renaming or re-addressing that link rewrites it as a bare REF, and that extra content is lost. When a link is deleted, its trailing comment stays behind, cut off from what it described. An edited link should keep everything the file held for it, a deleted link should take its trailing nodes with it, and a new link should go at the end.

Today the pane keeps an element's links as a flat list of "title[$$]address" strings, and ReferenceFiles::WriteReference matches each string to a REF it read before. An unchanged entry finds its REF and keeps it as it was. A changed entry finds nothing, so it is written as a new bare REF. The old writeReference rows show what happens. "Edited link is a new one" gives a fresh REF with only TITLE and URL. "Removed, the rest stays" leaves the trailing comment in place. An added link goes in after the last REF but before the comment that follows it. So the file's extra content stays attached to a position, not to the link it belongs to.

The root cause has two parts. First, the string list gives no way to tell an edited entry from a new one. Second, unknown nodes are not grouped with the REF they follow. Comparing strings by similarity is guesswork. The pane already knows which row it modified or deleted, so the reference code should be told about those edits rather than work them out afterwards. That is the cleaner route. Grouping means a REF owns the unknown nodes that follow it up to the next REF. When the REF is dropped, those nodes go with it. When REFs are reordered, they move with it. A new link is appended after the last group. I will change the writeReference expectations to match, and that includes "removed with what follows it, the head stays", where content before the first REF belongs to the element itself.

There are some edge cases. If a title or address contains the separator, it cannot round-trip through the string list. IsPlainReference then needs the separator so it can treat such a REFERENCE as not plain. The REFERENCE also has to reach the pane through the element's kept layout: ElementLayout::Capture stores the original node, and Placeholder hands it back when writing. The same "unknown nodes follow their row" rule applies to model-file trees and to instance PARAM rows, so ModelFile::TakeTree and AppendTree now carry the kept layout as well. The instance builder will probably need the same treatment.

The pane test should copy the loader's path. It captures a REFERENCE in which each REF has a child, one has a Lang attribute, and each is followed by a comment. Through the pane's own actions it then deletes the first link (answering OK to the confirmation box), renames and re-addresses the second, and adds a third. The written REFERENCE must then contain the edited REF with Lang, its Note child and its "b" comment, with the new TITLE and URL. The "a" comment must be gone along with its REF, and the plain new REF must come last.

I'll compare against the exact serialized text with domText, so that attribute order and the position of every node are fixed.